The gateway engine, TTavrelSocket, still owns the game-server link itself. That covers the socket, the frame queue toward the server with its cap, the read buffer and receipt, and the link's counters, all mixed into the engine's own stats alongside session handling, delivery and routing. This makes the engine hard to read and hard to test. The link is wanted as its own part: built by start-up or a test and handed to the engine, with its own statistics. The engine should then keep only sessions, the run loop, translation and broadcast.

Today TTavrelSocket holds everything about the server link. PendingServerBytes exposes the queued frames. AppendReceived feeds raw bytes from the server. TGateStats carries the link counters nFramesToServer, nBytesToServer, nFramesFromServer, nBytesFromServer, nResyncBytes, nOversizeHeaders and nLinkOverCap next to the client counters. The cap kMaxServerBufferBytes and the forward declarations of TClientSocket, TBuffer and TMemoryStreamEx sit in the engine header for that reason. The header comment already describes two sources, one for frames to the server and one for frames from it.

I am moving all of that into a TServerLink. It owns the read buffer, the queue, the over-cap flag and its own stats. It offers Queue, Flush, Queued, QueuedBytes, Step and AppendReceived. Events go back to the engine through a handler, for example LinkWritten. The engine takes the link in the same way it already takes the front end, rather than building it. That lets a test hand in a link and drive it directly. I prefer this over leaving the engine as a thin facade over link methods, because a facade would keep the counters split between two places.

The behaviour has to stay the same. Queue refuses once the unsent bytes plus the new frame would pass kMaxServerBufferBytes. It logs and counts the overflow only once, while boOverCap_ is clear. The next Step drops the link, which empties the queue. Receipt still resynchronises past garbage and past headers larger than kMaxGatePayload. It also still takes a frame of exactly that size when it arrives in pieces. Receipt dispatch is sliced per event-loop turn, so that a flood from the server leaves the console and the clients their turns. The two link sources in the engine probably fold into one that handles the link's events and the frames it brings.

The tests change with it. Wherever they read engine->PendingServerBytes() they now read engine->Link().Queued(). Raw bytes go through link->AppendReceived, and the counter checks read link->Stats(). That covers nOversizeHeaders, nResyncBytes and nLinkOverCap. The caps test should still show that a server that does not read stops the queue just under the cap, with nLinkOverCap at 1 and not counted per frame. It should also show that only whole frames are queued. The receipt tests keep their garbage-resync counts and the exactly-at-limit case.